The layering check for src/ knows no place for a new session folder that sits between the window and command line and the steps. Both front ends currently share a top layer directly above the steps. The check should accept the session code and keep enforcing the strict downward-only include order, so the architecture stays honest as shared orchestration moves out of the front ends.

The check gives every folder below src/ a layer number in layerOf, and each folder may include only folders of a strictly lower layer. At present packing and check sit at 4 and app and cli share 5. The new session code is meant to be used by both front ends and to build on the steps. If I put it at 5 next to app and cli, they could not include it, because same-layer includes are forbidden. If I left it out, the check would probably reject it or ignore it, depending on how unknown folders are handled, and that still needs a look.

So session gets 5 and app and cli move to 6. I also rewrite the comment so it names the session layer. Nothing else in the table moves. A test should pin down that app and cli may include session, that session may include packing and check but not app or cli, and that app and cli still may not include each other.